Each module view (hyper-module tile, node-data view, micro node-data view) wires up its own status badge glyph. Each one connects the glyph's change signal, filters the icon menu's events, and seeds the glyph's images separately. This duplication drifts easily. The wanted outcome is one shared place in the module view base that keeps the badge pinned to the icon corner, on top, and showing the right images.

Today every subclass constructor connects its state glyph's KyGlyph::changed to onStateGlyphChanged and installs an event filter on imenu_. The comment there says the badge must follow the icon as it is laid out. The base already has onStateGlyphChanged, which places the glyph at imenu_'s bottom-right corner and adds imenu_->pos() when they share a parent. What the base lacks is knowledge of which glyph is the badge. So I let the base hold it in stateGlyph_, with a stateGlyphAttach(glyph) call that makes the connection and installs the filter on imenu_. The base eventFilter then handles Resize and Move on imenu_ by repositioning the badge and raising it, so the icon does not cover it. It still forwards to TFrame::eventFilter, because subclasses also filter other objects, such as rArea_ and the hint glyph.

doStatusImagesInit can then feed imagesSmallGet() to the badge whenever one is attached. Every path checks stateGlyph_ for null, so a view without a badge behaves as before. Subclasses that override eventFilter probably need to chain to the base; that still needs a look. Tests should resize and move imenu_ and confirm the badge stays in the corner and stays on top.